The main window's declarations menu entry (miDekl70) is still disabled, even though the declarations screen can now be opened. Users need that menu entry to work. The test that checks which actions are enabled should reflect this, and still show that unbuilt entries stay off.

The test TheMenuAndToolbarCarryTheirNamesAndOnlyBuiltScreensAreEnabled checks that actions for screens that are built, like mSpisakRenta, mSpisykRentaMG and mSprNerazdRenta, are enabled. It uses miDekl70 as its example of an entry that is not built yet and expects it to be disabled. Now that the declarations screen exists, the main window has to enable miDekl70 and connect it to that screen. That wiring lives in the main window code, which I still need to check and update. Once it's done, the old assertion would fail, so it has to flip to expect miDekl70 enabled.

The test still needs some action it expects to be disabled. Otherwise it no longer shows that unbuilt screens stay off. I'll use miAK_access, the survey card, which is probably still unimplemented, and expect it to be disabled. The test should then pin down both sides: the declarations action is enabled, and the survey-card action stays disabled.